The store tests keep their own copies of file reading, file writing and temporary directory handling in their support header. The drallist cross-check also spawns its child process by hand, using posix_spawn and a temporary output file. Other test suites need the same things, so each suite ends up with its own copy. The store tests should use the project's shared test helpers instead, so there is one well-tested implementation and the suites stop drifting apart.

Today the store test support header defines inline read_file and write_file on std::ifstream and std::ofstream. It also has a TempDir struct that calls mkdtemp on a /tmp/draldb-test-XXXXXX pattern, aborts on failure and runs remove_all in its destructor. Tests build paths by hand as dir.path + "/store". The shared helpers under tests/support already cover this: files.h has read_file and write_file, and temp_dir.h has TempDir. I will include those and pull the names in with using declarations, so existing test code still calls read_file, write_file and TempDir unqualified. The include guard moves to the VELMO_TESTS_STORE_ naming. I assume the shared TempDir exposes path as a member function that joins a relative name. That means every dir.path + "/x" becomes dir.path("x"), including nested names like "no/such/registry". I should check that the helper really accepts nested names that don't exist yet.

Dropping <filesystem> and <sstream> from this header breaks files that got them through it. The registry test uses std::filesystem::exists and probably string streams, so it needs its own includes. Other users of the header need a look too. The drallist cross-check can use the shared run_program and keep the raw waitpid status in ListerRun.status, so its WIFEXITED checks stay valid. The tests themselves pin the behaviour: stores must still open in fresh directories and read back byte for byte, and the lister output must still match.